The scanner unit test checks rejection of a zero-sized buffer outside its case table, through a separate, bulky vector-comparison assertion alongside the two null-pointer checks. That duplicates what the table already does and makes the test harder to read. Fold the zero-size case into the table and state the remaining null-argument checks more compactly, without losing any coverage. The ring buffer tests get a similar tidying.

Right now SplitsQuotesEscapesAndLimits runs a table of line, buffer size, argument limit, expected result and expected arguments. After the loop it builds a vector of three zubCommandLineSimpleScan results: null argv, null buffer, and buffer size 0. It then compares that against three copies of -EINVAL. The zero-size call needs no special handling, so it fits the table as an "a" entry with size 0, limit 1, expected -EINVAL and no arguments. The loop's argument check slices argv by std::max(got, 0), so a negative result compares against an empty list, which is what that entry wants. I still need to check how the loop builds its buffer for size 0. If the storage is empty, its data pointer may be null. The entry would then exercise the null-buffer path instead of the zero-size one, and both return -EINVAL, so the test would not notice. If that is the case, I give the buffer one spare byte so the pointer stays valid.

The two null-pointer calls can't be table rows, because the loop always passes real argv and buffer storage. They stay explicit. I'll join them in a single EXPECT_TRUE and declare argv and buffer on one line. In the ring buffer test I'll apply the same style and replace the vector-of-uint64_t field helper with a local lambda returning a tuple.